Today the program only locks when the window is minimized and the "Lock on Minimize" setting is on. If someone walks away with the window open, their passwords stay on screen. The program should also lock when the screen saver starts, when the session locks, or after a chosen number of idle minutes. The idle time should be picked from the View menu and remembered between runs.

The main window's header keeps pointers to its long-lived helpers, such as the tray control and the hover help. It exposes each one through an accessor, and Form_Load creates them. The tray control already knows how to lock the window and can report whether it is locked. What is missing is something that notices the person is away. I'll add an AwayLock helper with the same shape as the others: a forward declaration, an awayLock() accessor and an m_awayLock member set to nullptr. Form_Load builds it after the tray exists. Its lock action calls m_tray->lockWindow(), and its locked test asks m_tray->isLocked(), so it won't lock twice. Keeping the locking inside the tray, rather than writing a second path, means an away lock works just like a lock on minimize.

The idle minutes come from a new setting, LockIdleMinutes. It reads as 0 ("never") unless it holds a whole number from 0 to 24 * 60. Because the choice is made from its own View menu item, it is saved right away and not kept with the four flags. The menu-order test has to list mnu_ViewLockIdle last under View. A test should also pin down three things. First, an away lock happens whatever the lock setting says, as long as the file has a password. Second, it minimizes and covers the window. Third, coming back asks for the password once through frm_PasswordCheck.